When FIREBASE_AUTH_EMULATOR_HOST is set, authentication sends every sign-in and sign-up to that emulator, whatever project the app was initialized with. A developer shell that still exports the variable can quietly route a production (cloud) project's users and passwords to a local or arbitrary host. Only a demo- project, or a build that explicitly allows emulators, should honour the variable, and only for a loopback host. Otherwise the variable is ignored and a warning is logged, and calls go to the real endpoints. A test should prove a cloud project never reaches the emulator.

Today AuthEndpoints::resolve() takes no arguments. If emulatorHost() is non-empty it returns the emulator's identitytoolkit and securetoken URLs over http, and no check is made. The cause is that the resolver has no idea which project it serves or what the build permits. So I give it the project id and an allowEmulators flag and defer the policy to engine::mayUseEmulator, which already judges project, host and permission together. I add buildAllowsEmulators() reading settings::allowEmulators as the default. When the variable is present but disallowed I log under a new velmorin.authentication.endpoints category with a message starting "FIREBASE_AUTH_EMULATOR_HOST ignored", then fall through to the build endpoints rather than failing.

Passing the flag in, instead of reading the setting inside resolve, lets the plugin options carry allowEmulators so a test can force it off even in a build that allows emulators. The plugin's options and every caller of resolve probably need updating to pass the project id from the initialized app, and that still needs a look. Edge cases follow from mayUseEmulator: a demo- project on loopback keeps working, so the existing tests, which use demoOptions, should be unaffected.

The test builds a fresh messenger with the app core plugin and the authentication plugin with allowEmulators set to false, and a unique store service. It initializes with demoOptions but the projectId "velmorin-prod", and expects the warning via a QRegularExpression. A sign-up for a distinct email must fail, either offline or refused by the cloud for the demo key. What matters is that the emulator's accounts never contain that email. Adding using namespace velmorin keeps the test's names short.